When a saved state is handed to the instrument, nothing says afterwards whether it was taken or refused. A refused state changes nothing, and the next save quietly writes over it, so a user's settings can be lost with no trace. The standalone app needs to ask after restoring so it can keep a copy of a refused state first. Separately, a chord root holding control or other characters that XML does not allow comes back refused. The framework's own writer saves such characters as decimal references, so every state the program writes should read back.

Today setStateInformation checks the text with xmlTextIsSafe before the framework's reader sees it. On any failure it returns early and leaves everything as it was. That is correct, but the outcome is invisible. The tests infer it by comparing a Snapshot from before the load, and the fuzzer and the damaged-block test fall back on whether seriesGeneration moved. setStateInformation is a framework override that returns void, so I can't report through a return value. I'll add a flag: lastStateTaken is set false on entry and true at the point where the state is taken, just before keepHeardSeries. tookLastState() exposes it, false before any state and meant for the message thread. A caller could compare seriesGeneration instead, but that is internal bookkeeping. A plain yes or no is what the standalone app needs after the holder restores.

The second problem is in the check itself. Expat follows XML 1.0, so a reference such as "&#1;" or "&#65534;" is not well-formed to it. The framework's writer still emits exactly that form for characters outside its plain set, and its reader takes them back. So a root with control characters saves fine and is then refused on load. The check has to accept a decimal reference to a control character, a surrogate, U+FFFE or U+FFFF as if it were an allowed character. It must still refuse what the writer never produces. That means a reference to the null character, a value beyond U+10FFFF, and hexadecimal references to such characters, since the writer only gives decimal. A long digit run needs care: 4294967324 wraps to 28 in 32 bits, which would pass as a control character if the value were read carelessly. It must be refused.

The flag can't go stale. A null pointer or a too-short block must clear it even when an earlier state was taken, because the flag is reset before those early returns. A block with a huge length field is cut to the data that is actually there and is still taken. That case should report true.

In IgnoresBlocksThatAreNotAState I'll load a valid state before each bad block and assert it was taken. Then I'll set bpm to 90, take a Snapshot, and load the bad block. The block must leave that snapshot unchanged and report false. This shows a refusal resets the flag rather than just never setting it, and that nothing was touched. I'll also check the flag is false before any state and after the null pointer. In SurvivesRandomAndDamagedBlocks, the flag must agree with whether seriesGeneration moved. The fuzzer gets the same invariant.

For the characters, a round-trip test builds a root from every character 1 through 0x1F plus 0x7F, 0xE9, 0xFFFE, 0xFFFF, 0x1F3B9 and the four markup characters. The test saves it, loads it into a fresh processor, and asserts it was taken, that the root matches, and that saving again gives the same bytes. DamagedStatesAreRejectedOrReadQuickly gets an accepted case mixing such references with "&#57;0" for the bpm, including 0xD800, which should read back as one character. It also gets rejected cases for null, beyond Unicode, hexadecimal and the wrapping digit run. Every case there also asserts the flag matches whether a check is expected.

Outside the tests, the processor header needs the accessor and member. The xmlTextIsSafe comment has to state the reference rule. The standalone app has to screen the settings text before the holder reads it, then keep a copy of a refused state before the first save. The app checks tookLastState() through a dynamic_cast of the window's processor.